The command-template module still carries two helpers from an older way of launching commands: a one-call wrapper that turns a template and a path into final arguments, and a standalone routine that fills "%1" and "%%" into a list of arguments. Probably nothing uses them any more. Dead code here is misleading, because a reader may take one of them for the real launch path. Drop them and leave the module describing only what is in use.

Right now commandArguments runs parseCommandTemplate and then hands the resulting LaunchCommand and the path to argumentsWithPath. putPathIntoArguments walks each argument from left to right. It turns "%%" into one "%" and "%1" into the path, and leaves any other "%" as it is. I believe the launcher now calls parseCommandTemplate and argumentsWithPath itself, which leaves both functions without callers. I still need to grep the whole project, tests included, before I delete them. If any caller remains, it has to move to that pair first. I am deleting the functions rather than keeping them as thin forwarders, because a second entry point that nobody calls only invites drift.

The header has to change at the same time. Both declarations go, along with their comments. The comment on escapePercent currently says it round-trips through putPathIntoArguments. I need to restate it in terms of how a template is read: "%%" gives one "%" and "%1" gives the path. Any tests that targeted the removed helpers should either move to argumentsWithPath or be deleted. The rules they checked still need coverage: "%%1" gives a literal "%1", and a lone "%" stays as it is. The test should also confirm that escapePercent output comes back unchanged through the template path.